On Windows, the command-line tool handles some file names wrongly. A name ending in a dot or a space ("x." or "x ") is opened as "x". A device name such as "con.txt", "aux.txt", "COM1" or "nul" is taken for the device, even when a real file by that name sits in the folder. Packing, unpacking or walking a folder with -r can therefore read or overwrite another file's bytes. Every name, whether given on the command line or found while listing a folder, should be the file it names.

Today WidePath turns each argument into a long-form path with GetFullPathNameW. That call applies Win32's old rules: it strips a trailing dot or space from the last name and maps "con.txt" in any folder to the device CON. The "\\?\" prefix is then added to a path that is already wrong. So a file named "x." that was made through the long form gets opened as "x", and "aux.txt" gets opened as the AUX device. The same happens to names that -r finds while listing a folder, because they go through the same conversion.

I want to build the absolute path myself. I resolve it against the current folder, handle "." and ".." lexically, keep every name exactly as written, and only then prefix "\\?\" (or "\\?\UNC\" for shares). A path already in "\\?\" or "\\.\" form is used as given. One case needs care: a bare device name such as "nul" should still mean the device, since sending output to NUL is a real use. So I treat it as a file only when a file of that name exists in the current folder, and otherwise map it to "\\.\NUL". The device check should ignore case and cover COM1–9, LPT1–9, CONIN$ and CONOUT$. Drive-relative paths like "C:a" need their own base. Paths that name files and not devices get a separate helper that never maps to a device. The test helper Long has to stop re-absolutizing a long path it is given, because doing so would strip the dot again.

The test makes "x", plus each tricky name, both in the current folder and in a subfolder. It runs -r -k on the subfolder and checks each ".zenk" output, and checks that the subfolder's listing holds exactly the expected names. Then it packs with --rm and unpacks each name in place, and confirms at the end that "x" keeps its own bytes.